The line grammar's costs are fixed constants: the price of a free-text character, of entering a beacon, of a word gap inside a word, of a beacon after chatter or cut short. The Morse search's beam width, speed factors and duration spreads are fixed the same way. Tuning any of them means editing source and rebuilding, and there is no way to compare two settings side by side. The values should be supplied when the grammar and search are built, with defaults matching today's behaviour. The grammar's existing tests must keep passing against a default-built grammar.

Today LineGrammar is used as a bag of static functions: character, space and end take a state and fill arrays of steps or gaps, and the costs they report come from file-scope constants such as kFreeCharacter (the negative log of 50), kEnterBeacon, kBeaconAfterChatter, kSpaceInsideWord and kBeaconCutShort. The search side is similar, with kBeamNats, kBeamStates, kSpeedFactors and a table of kind shapes baked in. Every cost is a compile-time decision.

To make these adjustable, the grammar has to carry its settings, so character, space, end and firstStep become const member functions of an instance built from a tuning value. The helpers enterBeacon and startChatterWord move from the anonymous namespace into the class so they can read the stored tuning, and the free-character cost is computed once in the constructor from the configured count instead of at static initialisation. I prefer an instance over a global mutable settings object, which the existing statics would tempt me toward, because two grammars with different tunings can then live in one process, and the const methods keep the grammar free of hidden state during a search.

Not everything needs to become per-instance. The state numbering, kStart, kMostSteps, kMostGaps and beaconComplete depend only on the structure of the grammar, not on any cost, so they stay static. Likewise kDigit and kSymbol are fixed by the alphabet and remain constants. That keeps the change narrow: only the priors that someone would plausibly tune move into the settings.

This file is the grammar's test, and it calls the old statics directly, so each call site has to go through an object. I construct a const LineGrammar with no arguments in walkText and in the two tests that step through states by hand; the constructor probably needs a default for its tuning argument, and I still have to confirm that in the header. References to LineGrammar::kStart, the Step and Gap array sizes and beaconComplete stay as they are since those remain static. The search code that drives the grammar, and anything else calling the old static functions, will need the same treatment; I still need to look through the rest of the project for those callers.

The edge case that matters is that defaults reproduce the old numbers exactly. The tests here are a good check because they pin relative costs: in TheTagIsCheaperAsABeaconThanAsText, 'Q' from the start yields exactly two steps, the beacon reading is cheaper than the free one, the tag's next letter costs zero and a wrong letter has no step; in AnIdentIsChatter, reading "QUORVIK1" after "DE" and a word gap must cost the same as a single free character from the start, and the line must end with zero cost. If a default drifted — the free character count, or the beacon-after-chatter penalty — these comparisons would catch it.

So the test edits are purely mechanical, and I want them to stay so: the assertions keep their expected values unchanged, which is the point, since they then show the refactor preserves behaviour under default tuning. A later test could build a grammar with a non-default tuning and check that a cost follows it, but that belongs with whatever first needs a tuned grammar.